The frame benchmark that runs the sample level with three computer players does not measure what its cases claim. Over its default 5,000 frames the gangs fight, so the added crowd thins well below its named size. A game that ends partway through may also leave frames drawing only menus, which are far cheaper. Either way the timings look better than the named case deserves. The benchmark should fail a case whose game ended early or whose crowd fell noticeably during measurement. The default run should be short enough to keep the crowd whole, and a larger crowd size should be added.

Today SampleLevelFrames warms up for kWarmFrames pulses, records FrameNumber, times MeasuredFrames() iterations (default 5,000), and only then counts the standing units per player, inline, for the counters. The only failure it raises once it has measured is when fewer than three computer players sent orders. Nothing compares the crowd at the end with the crowd at the start, and nothing checks that the level is still the one running or that the game frame counter advanced once per iteration. game_frames_run is reported but never judged.

That is the cause of misleading numbers. The computer players' gangs fight over the streets, and by what I have watched the added crowd stays over 95 % standing for about 1,000 frames after warm-up at +500 to +2,000 and then thins, to about 80 % at +1,000 by frame 2,000. A 5,000-frame case named "+1000" therefore spends most of its time on far fewer units. Separately, if the game ends, Engine->Level stops being our level, or FrameNumber stops advancing while the loop keeps pulsing menus. Those frames are cheap and drag the percentiles down.

I will pull the standing-unit scan out into StandingUnits() so I can call it both after warm-up and at the end, and add CrowdOf() to sum it over the played computer players. That means PlayedComputerPlayers(level) moves up to before the measured loop. Counting only the played players matters because the onlooker and any idle owners should not dilute the ratio. The end check allows a 10 % fall, using integer arithmetic, endingCrowd * 10 >= startingCrowd * 9, so no rounding surprises. The game check requires Engine->Level == running and FrameNumber - firstFrame to be at least state.iterations(). I use at least rather than equality in case a pulse can advance more than one frame. Failures are ordered: silent players first, then the ended game, then the thinned crowd, each with a message giving the numbers. I expose crowd_at_start and crowd_at_end as counters so a passing run still shows how close it came.

I could have kept 5,000 frames and scaled the report by the average crowd. That would still mix very different loads into one percentile, so I prefer shortening the default to 1,000 frames, where the crowd holds. YOB_BENCH_FRAMES still overrides the count for a profiler. A long override should now fail honestly rather than report a smaller case, and I will say so in the MeasuredFrames comment and the file header. With the shorter run there is room for an Arg(2000) case, which the 95 % observation covers.

On edge cases, the level's own case at Arg(0) has a crowd of just the level's units, and the 90 % rule still applies there. If the starting crowd is zero the check passes trivially, and the all-three-played check is what would catch that case. In the per-player counter I switch from standing[player], which inserts into the map, to find(), now that standing is const.

To verify, I want a default run where all four cases pass, with crowd_at_end at or above 90 % of crowd_at_start and game_frames_run at least the iteration count. I also want a run with YOB_BENCH_FRAMES at several thousand frames to fail the crowd check with its message. Whether something like the ended-game path can be forced, perhaps by a level that finishes quickly, still needs a look.